When the sound card choice is explicitly "pulse", connecting to a busy PulseAudio server can fail because it gets the same short connect timeout as "auto". A user who insists on the server should get a longer wait before giving up.

Right now `openDefaultCard` handles both "auto" and "pulse" the same way. It calls `PulseCard::open` with `PulseCard::kConnectTimeout`, and the comment says that value is half a second at most. For "auto" the short wait makes sense: a desktop without a sound server should drop to the virtual card quickly. For "pulse" the user has said they want the server, and there is no silent fallback to make fast. So half a second only means a server that is slow to answer gets reported as an error when it would have worked.

I'll pick the timeout from the choice. "auto" keeps `kConnectTimeout`, and "pulse" gets four times that. Scaling the existing constant keeps a single source for the number and avoids adding another named constant. The comment needs updating to match. A test should check that "auto" still passes the short timeout and that "pulse" passes the longer one, if the open call can be observed.